The shared helpers used by both the ingest code and the HTTP/API side live under a `service` namespace today: the media hash-path helper, target lookup, the database handle setter, token issuing and the link signer. They are base building blocks, not services, and the naming misleads readers about the layering. The helpers are being moved to a namespace that says they are foundational. The tests still call them through the old name, so they need updating to keep building and to keep pinning the same behaviour: cache paths, deletion, DB switching and signed links.

The ProcMetaDb tests in this file build cache copies by joining "cache/" with the hash path of the camera file's own name, for example IMAG0001.JPG, IMAG0007.JPG, IMAG0008.MP4 and IMAG0009.JPG. Each one goes through `service::HashPath`. The ingest code then finds those copies by the same hash. Once the helper lives in the `base` namespace, these calls stop compiling.

The fix here is a plain rename at each call site to `base::HashPath`. I could add a `namespace service = base;` alias or a using-declaration in the test file to avoid touching call sites. That would keep the misleading name alive in exactly the place readers learn the API from, and it would drift from the other tests, which name `base::` directly. Spelling the new name out keeps all the tests consistent. It also keeps the meaning the same: the helper still maps a name to a path made from md5 prefix pieces plus the name as written.

The cases in this file cover a thumbnail that never downgrades an HD image, the OpenAPI record that carries cache bytes in base64, and a failed transaction that leaves no row. None of them change in what they assert. Only the path the fixture writes to changes in how it is named. So `Put` must still land where ingest looks, which holds as long as ingest also calls `base::HashPath`. Any remaining `service::HashPath` in production code would probably fail to build, not silently diverge, so mismatch is unlikely. Still, I should grep the ingest sources to be sure nothing keeps a private copy of the hashing.

Other test files move the same way. The ingest fault tests switch the live and dead pools through `base::SetDB`. The delete-media tests and the media tests use `base::HashPath`, and `getTarget` becomes `base::getTarget` returning `base::Target`. The device tests use `base::InitTokens`, `genToken`, `Links`, `LinkSigner` and `kDefaultLinkTtlSec`. The headers declaring these, and the build files, need the matching move. I should also check for any includes whose paths still say service.

For testing, no new assertions are needed. The existing ones already pin the behaviour that must survive the move. `HashPathUsesTheNameAsWritten` checks that "abc" maps to "9/00/150/abc" and that the name is case-sensitive. The ProcMetaDb cases check that a cache copy found through the hash gives the expected rows and base64 payloads. The measure of success is that the whole suite builds with no `service::` references left and passes unchanged.